The tag-file functions in the layer library (GetVersion, GetNumLayer, GetTag, SetTag, GetSizeTag, GetNextTag, GetNextNoReservedTag, GetNumTag and the CopyTag overloads) accept any path. If the path names a FIFO, a call can probably sit waiting for the pipe's other end and freeze the caller. A FIFO is never a valid tag file. Each of these functions should report failure at once, with their usual zero result, instead of blocking. When a FIFO is one side of a CopyTag, the regular file on the other side must be left byte-for-byte unchanged.

These tag functions all take a file path, open it, and read or rewrite the RDP header and tag area. A FIFO passes as an openable path. A plain open of a FIFO for reading waits until a writer appears, and an open for writing waits for a reader or fails. So the likely result today is a call that never returns, not one that fails. Every overload is exposed: the per-layer and per-file forms of GetTag, SetTag, GetSizeTag, GetNextTag, GetNextNoReservedTag and GetNumTag, plus CopyTag with the FIFO as either source or destination, with or without a tag list.

The fix should sit where these functions open their files, not in each function separately. The companion tests point the same way. The plain File class is expected to refuse a FIFO, a directory and /dev/null, with EINVAL or EISDIR, or with any error for a FIFO opened only for writing. The order-file and transform code are expected to refuse FIFOs too. If the tag functions go through that shared open, they probably inherit the refusal. I still need to check whether any of them call fopen directly and bypass it. Checking the path with stat before opening looks tempting, but the path can change between the check and the open. It is better to open without blocking and then inspect what was actually opened.

CopyTag needs the most care. When the FIFO is the source, the destination must not be opened for writing or touched before the source is rejected. When the FIFO is the destination, the good file is only read. Either way the regular file has to stay unchanged, so I will compare its bytes before and after all the cases. The functions signal failure by returning 0, so the test should expect exactly 0 from every call, not just any non-hanging result.

For the test, I create a FIFO with mkfifo in the temp directory beside a saved, tagged file. Then I run a table of named cases, at least one per overload, and use SCOPED_TRACE so a failure names the call. A hanging open would stall the whole suite, so each call runs in a child process through testsupport::RunInChild with a 3-second limit. The test then checks with ExitedWith that the child exited normally with status 0, meaning the call returned 0. Status 1 would mean the call claimed success, and a kill by the timeout would mean it blocked. The file needs sys/stat.h for mkfifo, functional for the case table, and ChildProcess.h.

This test pins down that every listed entry point returns promptly with 0 for a FIFO, and that the regular file used on the other side of the copies is unaltered afterwards.